When the transfer log is checked after running the Linux builds of d64copy and nibtools, the verdict has to be right for the texts those builds actually print. d64copy on Linux prints a warning about growing the image file on every new image, and that must not count as a failure. Its fatal refusal of a .d71 transfer on a 1541/1570 must still count. nibread's "Failed port transfer test. Check cabling." must be read as a missing cable. A usage screen must be read as a refusal. nibwrite's "Floppy drive initialization failed" must stop the run and be shown to the user. Otherwise Linux users get false alarms, or miss real failures.

The log check takes a tool, the collected output lines and, for OpenCBM, an optional list of error lines. It returns a Check with toolErrors, refused, noCable and a stops() verdict, and report() turns that into prompts. The existing cases cover the Windows wording. The Linux builds speak differently. d64copy writes "[Warning] growing image file to 683 blocks" to its error stream on every fresh image, so a rule that treats any error line as a tool error would fail every clean read. I need to tell a warning apart from "[Fatal] ...". The nibtools builds print a banner with build date and device lines, and then their own failure sentences. The check probably does not know those sentences yet.

I will teach the check the Linux texts rather than add a separate Linux checker. The verdict fields are the same ones the UI already consumes, and report() should keep working unchanged. For d64copy I separate warnings from fatals. For nibtools I map the cabling sentence to noCable, the usage line to refused, and the initialization failure to a plain stop that report() shows verbatim.

There are edge cases. The nibwrite failure comes after a "Drive Version: 99 DRIVER ERROR,01,00" line that ends in a carriage return, so trailing \r must not derail matching. The usage case carries only the first five banner lines and no empty line before the usage text. The banner itself contains "Use Device 8" and "(C)" lines, and these must not trip anything. The OpenCBM cases pass error lines, while nibtools passes std::nullopt.

The test runs a table of five cases: a clean d64copy read, d64copy refusing the 1570, nibread without a cable, nibread usage, and nibwrite failing to start. For each case it compares toolErrors, refused, noCable and stops() against the expected values, with the title as the failure message. It then runs the nibwrite case through report() with a ScriptedPrompter expecting "Floppy drive initialization failed" under the "Diskferry" caption, and asserts that the report says failed. Status texts and captions elsewhere already get Linux variants, so the check logic needs a look to make sure it matches these exact strings.